The serial worker's status collection reads line counters through a raw pointer to a port that the run's codec owns. If a run ends in a way that closes the line before the pointer is cleared, collection can touch a port that no longer exists. Collection should only ever see a line that is still open.

Today the server context keeps `AsyncLocked<SerialPort*> port`, which the run sets from `port.get()` before moving the `unique_ptr` into the `RtuServerCodec`. The codec then owns the line, but the status side only has a bare pointer. `release_line` and `take_line_update` check it against `nullptr` and dereference it. Clearing it depends on `release_line` running at the end of every run. If the codec and server are destroyed first, say on an error or cancellation path, the pointer dangles until the next collection dereferences it.

I'll make `HeldLine::port` a `shared_ptr` and wrap it in a `SharedLine` byte stream so the codec stays the sole owner. The worker keeps a `LineWatch`, which is a locked `weak_ptr`. Collection then calls `lock()` and skips the counters once the line is gone, however the run ended. I'm not handing the worker a second shared owner, because that would keep the port open past the codec.

The client context and the run code change the same way. It's probably worth checking whether other kinds assign `port` too. A test should end a run without calling `release_line` and confirm that the next `take_line_update` neither reads counters nor crashes.